Today `pictavo --help` and `pictavo --version` need a display, because the application object is created before the command line is read. A second start with a project file ends silently, so the file is never opened. If the shared lock for one-program-per-user cannot be set up, nothing is reported. Work from a run that crashed or was killed is simply lost. Help and version should answer on a plain terminal. A later start should pass its file to the running program. Setup failures should be shown. Unsaved changes from a run that ended badly should be offered back at the next start.

Right now main builds a QApplication first, then sets names and the version, and then runs a QCommandLineParser with addHelpOption and addVersionOption through parser.process(application). Because process needs the application, a headless `pictavo --help` fails before it prints anything. After that, SingleInstance decides whether we are the first program. When we are not, and this is no screenshot tour, main returns 0 without a word. A project argument given to that second start is dropped. A program that is killed leaves nothing behind that the next start could recover.

For help and version I move parsing in front of QApplication. QCommandLineParser::parse takes a QStringList and does not need an application object, so I build that list from argv with fromLocal8Bit. I then handle help, version and errors myself. The built-in help and version options are tied to process(), so I declare my own -h/--help and -v/--version options instead. I print helpText after replacing the "<executable_name>" placeholder, since no application object exists to fill it in. For version I print UserSettings::read().version directly. Organisation and application name go onto QCoreApplication statically first, which probably lets UserSettings find its storage before the app exists. I keep the options in a small struct inside an anonymous namespace, so main stays readable and every option object lives as long as the parser. The project argument is made absolute once, as `file`, and both the tour path and the normal path reuse it.

For the single instance I want three outcomes. The first is a setup problem, which instance.problem() reports. I print it to stderr and also show a critical prompt, because a desktop launch has no terminal to read. The tour ignores this check, as it ignores the lock. The second is that we are not the first instance: instance.handOver(file) passes the path to the running program. An empty path just raises that program's window. If the handover fails and there was a file, I say so on stderr. The exit code stays 0, as it was for the silent end. The third is that we are the first: after the window exists, instance.listen routes incoming paths to MainWindow::openHandedOverFile. I register the listener only outside the tour, so a tour run never takes files from other starts.

For recovery, an Autosave over the session writes copies into recoveryFolder() some time after each change. The startup single-shot calls window.offerRecovery before opening the command-line file. That order matters because of the save prompt. openProjectFile asks about unsaved changes first, so a restored project leads to that question instead of being quietly replaced by the file. After exec, the copy is removed only if window.ended() reports a clean quit. A crash never reaches that point, and a close that was interrupted keeps its copy.

MainWindow has to change with this. It gains openHandedOverFile, offerRecovery and an opening_ guard, because a handed-over file can arrive while another file is still being read on the worker. New and Open must refuse while opening_ is set. savePrompt also changes: a save that failed or was refused now stops the command, so a restored project cannot be thrown away by accident.

Tests should pin down several things. `--help` and `--version` must print and exit 0 with no display. An unknown option must give exit 1 and a message on stderr. Two project arguments must still be rejected. A second start must hand an absolute path to the first one. A file from a command-line start must open after the recovery offer, not before it. The recovery copy must survive anything but a clean quit.